The system voice can only speak synchronously, and a speech in progress cannot be stopped: it runs until it ends or times out. Speech should be able to run in the background and be silenced at once, ending quietly rather than reporting an error.

Today TklvVoiceEngine_SpeechDispatcher::Speak runs the whole conversation on a thread of its own. That thread waits on the notices' condition variable until the finished notice arrives or SpeakTimeout runs out. Nothing can wake it early. To let the system voice end a speech when another text arrives, or on Silence, I give IklvVoiceEngine a virtual Cancel. Its default does nothing, the same way the audio player's DoSilence lets an uninterruptible player run to its end. The dispatcher overrides it.

The flag is a shared_ptr to an atomic bool rather than a plain member. The speech thread captures it by value, so it stays valid even if that thread outlives the engine. Cancel sets the flag under the notices' lock and then calls notify_all, so a waiter that has just checked its predicate cannot miss the wake-up. The wait predicate also tests the flag. On cancellation the conversation calls spd_cancel and returns without throwing, so Speak returns normally.

The flag is never cleared. A cancelled engine would therefore end every later Speak at once. The system voice probably makes a fresh engine for each speech, but I still need to check that. A test should pin down three things. A Cancel from another thread during Speak makes Speak return early without an EklvVoiceError. A Cancel with no speech in progress does no harm. The default Cancel leaves other engines unchanged.